If a drag starts while a drop's "where should the outputs go" or "keep both names" question is still open, the question window stays up. Answering it then does nothing, and the first drop's files disappear without any report. For tools with a settings sheet, the names question is also asked too early, before the sheet has decided what the outputs will be called, so it can ask about the wrong names. A replaced drop's open question should close, and its files should show as not converted, with the reason. For sheet tools, the names question should come only after the sheet's choice.

Today `commit` first calls `forgetPending()`. It then decides whether to ask anything through `m_questions.asks(settings, chooseFolder, askAboutNames)`, and it remembers the open question only as an optional `Task` in `m_asking`. `forgetPending` and `stopAsking` just drop that token, so a late answer is ignored. The window itself is never told to go away, and the flow no longer knows which files the question was about, so it cannot report them. Nothing in the surroundings lets the flow take a question down. The names question is also asked at commit for every target, including tools whose sheet picks the output names later.

I will keep track of what is being asked in a small `Asked` record: the target, the urls, and whether it came from the commit. That lets `stopAsking` and `forgetPending` take an optional reason. When a reason is given, the files are reported as not converted for that reason. The destructor and `commit`'s own reset pass none, and `beginGesture` passes the "new drag began" text. The flow gets a `withdrawQuestion` hook, handed down from the model and the app to the prompts, so the real window closes. Keeping only the ignore-the-answer token would still leave a dead dialog on screen. On the commit side, I will split the questions with `RunQuestions::asksFolder` and `asksNames`. The names question is skipped at commit when `hasSheet(target)`. `afterNames` then asks about the names that the sheet's `PendingGroup`s will write, but only if the settings ask and nothing has been answered for this drop yet, and it queues what should run next in `m_afterNames`. I will split stepping aside and coming back into `stepAside`/`comeBack` so that both paths share them.

There are edge cases. Only one question may be up at a time. A withdraw can arrive before the window has even appeared; the prompts side counts generations for this, so that window must never show. A sheet may produce several groups with different options, and all of their names need to be asked about in one go. The Portal has to come back after a withdraw as well as after an answer.

Tests should cover several cases. A new drag while the folder question is up calls withdraw, reports the earlier files as not converted with that message, and ignores a late answer. For a tool with a sheet, no names question is asked at commit; it comes after the sheet chooses, and only once per drop. Destroying the flow reports nothing.